Page bytes can only be written as a whole standalone file that replaces a target once complete. Some callers already hold an open file and need to append one page's data to it. Examples are assembling several pages into one output, or writing to a descriptor they manage themselves. Today they would have to duplicate the copy logic. The page-copying behaviour should be reusable for an already-open file.

Today writePageFile opens a SafeFileWriter on the target and then copies the bytes itself. If the key is in the working copy, it reads from dataPath() starting at the offset and takes length bytes, with both clamped to zero. Otherwise, if location is set, it copies the whole file at location. Then it commits. The copying is tied to the writer, so a caller holding a plain fd cannot use it without copying that branch. A key with neither a working copy nor a location writes nothing, and I keep that.

I'm moving the copy into its own function that takes the key, an fd and a target name. The name is used only in fileio error messages. writePageFile shrinks to creating the writer, calling the new function with writer.fd(), and committing, so its behaviour should stay the same. The header needs a declaration with a note that it appends to an open file and names target in errors. A test should check that two pages written into one fd come out back to back and unchanged, and that existing writePageFile output stays byte-identical.